The position estimator counts a final position with its borders still open. Neutral points between live stones of both sides stay unfilled, and stones on those borders are often misjudged. I want the count taken as players would take it after filling those points, because a real count depends on that.

Today this header offers only nearerSide, which tells for each empty point which side's ground it lies in. Nothing settles the dame before counting, so estimatePosition sees open borders, and random playouts take stones that any player would keep. I will add a declaration for closeBorders, which returns a vector of moves (point and stone), so it needs <vector>. The moves are given in play order with Black first, so the estimator can place them on a copy of the Board and count again. I put the border-closing sequence here, next to nearerSide, because the blocking rule relies on nearerSide's side array. I choose to replay the fills and keep the result only when every stone's life matches. That is simpler than teaching the playouts to respect dame.

A fill must be legal, capture nothing, and leave its own chain at least two liberties. A fill that leaves a live enemy chain in atari gets answered at once by its owner. Otherwise a fill next to the opponent's nearer ground is blocked there. Either answer spends the opponent's turn. The sequence ends after two passes in a row, or once the moves reach the number of points. The tests should pin exact sequences for plain alternation, running out of atari, blocking, and the case with nothing to fill.